The test for "this value is missing" is written out separately in several places, and the copies disagree: some treat NaN or non-finite values as missing and some only the ±9999 markers. I want one shared definition that every reader and consumer uses, so they all agree.

In this reader, `convertRow` scales the deviation by 0.1 and the half-decay time by 0.001. It skips a value only when its own local `isMissingMarker` says so. That helper compares exactly against `missingValue` and `-missingValue` and nothing else. Other code keeps its own variants:
- `isMeasurement` and the scan's `missing`/`countMissing` also test NaN.
- `model::isMissing` uses `std::abs(value) == 9999.0` plus non-finite values.

I am replacing all of these with a single `isMissing` next to `missingValue` in a core header. In this file that means deleting `isMissingMarker` and calling the shared predicate. I still need to confirm the header reaches this file, probably through the header that used to define `missingValue`.

The shared check probably also treats NaN as missing. Here that changes nothing, because scaling NaN yields NaN anyway. Callers that also reject infinity now add `std::isinf` on top, so infinity is probably not counted as missing. Scaling infinity leaves it infinite, so again nothing changes here.

A test should pin down that a row with -9999 or +9999 in either field keeps exactly that marker. It should also check that ordinary values are still multiplied by 0.1 and 0.001.